The temp file creator makes a fresh file with an exclusive create, then closes it and hands back only its name. The resource picture loader then reopens that name to write and read the picture bytes. Anything that happens to the path in between goes unnoticed. Callers should instead get the very file that was created, still open for both writing and reading, with write failures reported at once.

Today createUniqueFile opens the new path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, closes the descriptor right away, and returns only the path. In basRes, writeAll reopens that path with ExistingOnly to write, and readPicture reopens it again by name through QImageReader, twice when a second control needs a copy. So the guarantees of the exclusive create stop applying the moment the descriptor is closed. I keep the descriptor: I open it O_RDWR and wrap it in a QFile with AutoCloseHandle, opened ReadWrite | Unbuffered so a failing write reports failure straight away and is not deferred to a flush. I return a small struct holding the path and a unique_ptr to that QFile. If QFile refuses the descriptor, I close it, unlink the path and return nullopt, so nothing is left behind.

Callers have to follow. MakeTempFileName gets an optional out-parameter that receives the open file. LoadResourcePicture writes through it in a loop and seeks to 0 before each read. It resets the file before removing the name. Other callers of createUniqueFile probably need a look too. Tests should pin down that the file comes back open, that bytes written through it show up under its name, that it reads back after a seek, and that group and other permission bits stay clear.